Right and middle clicks currently behave like stylus taps everywhere. A right click on a screen button such as next wave, menu, sell or upgrade presses it. It also moves focus, sets the pressed window and reaches listeners and native windows. On a touch device the stylus is the left button, so the other buttons should reach only windows that explicitly opt in to them, like the play board, where a right click clears the selection. Everywhere else such clicks should do nothing at all.

In `virtual_window_controller::dispatch_pointer`, a press clears `m_pressed`, hit-tests, and may move focus to the target. A release hit-tests and clears `m_pressed`. The event then goes to the target and to every visible listener, whatever the button. The capture path also ignores the button. `deliver_native_event` hands any event straight to the window matching the native handle. So there is no point where a non-stylus button is filtered out. That is why a right click presses screen buttons.

I'll add one predicate, `takes_pointer`. It accepts `button_left`, `button_none` (moves carry no button) or a window with the new `flag_every_button`. I'll check it in each delivery spot. For press and release, the check has to come right after `hit()` and before `m_pressed` is cleared or focus moves. Otherwise a rejected right press would still reset the pressed window or steal focus. The final `!target` guard also covers the captured target: a capturing window that lacks the flag does not get right clicks. Listeners are filtered one by one. Native events are filtered only when they are pointer events, so keys are unaffected. Filtering per window, rather than dropping all non-left events up front, is what lets the game board still receive its right click.

Other changes follow from this. `PlayBoard` needs the flag to keep clearing the selection. The test `Panel` needs it to observe right clicks. Tests should pin down several things for both right and middle. A plain window gets nothing, even under capture. Focus stays put and `pressed()` stays null. The flagged window gets press and release and takes focus, while a listener without the flag gets nothing. A left press still reaches both the plain window and the listener. The game-screen test should check that right clicks press no button but still clear the board's selection.